The quote engine is being shared with a second desk (IRS) that phrases its log lines differently and treats deal notices more strictly. Deal notices with error "0006" should be ignored outright, and the IRS desk needs a non-numeric error code logged as a bad record instead of counted as a deal. The rate-index-missing log line must follow each desk's wording.

When sendQuote builds a new quote and the rate index has no code, it logs a fixed Big5 prefix followed by p.texts.indexMissingTail. That prefix is the same for every desk, so a second desk can't have its own wording. I'll take both the prefix and the tail of this build-time line from the profile's texts. The FRA profile then has to fill them with today's strings, or its log output will change.

In handleDeal, the ticket is looked up with place() before the error code is read, and numberOr(errorText, 0) quietly turns anything non-numeric into 0, which means a deal. A "0006" notice concerns no quote in the window, yet it can still fall into the unknown-ticket path. I'll parse the trimmed error text up front and return on 6 before the lookup. That early return applies to every desk, so I still need to confirm FRA never expects 0006 to reach the later handling. If the code isn't a number, a profile flag decides: with it on, badRecord logs it and nothing changes; with it off, the code stays 0 as before. Tests should cover these cases: 0006 with an unknown ticket produces no log; a non-numeric code behaves correctly with the flag on and with it off; a padded code such as " 13" is still recognised as 13.